Only a save is bounded in time on a shop's SQL Server. Other work has no such bound: a lookup, a lone statement outside a save, and the login with its first statements when the program opens. On a connection whose network path has gone silent, these can hang for the data source's Timeout twice or more, because the driver waits again for the cancel's answer. A lookup can then retry and spend the time again. Every piece of server work should end within that one limit, just as a save does.

Separately, when an earlier save of another document turns out stored or unknown, the user must read that message before the record of it is cleared.

Today the time bound lives in Database itself. SaveLimit, made at the top of UnitOfWork::runUnit, sets m_stepsBy from g_statementTimeoutSeconds and arms SocketWatch so the socket is shut down kCancelAnswerWait after the limit. heardFromServer pushes the deadline forward whenever the server answers. Outside a save, m_stepsBy is forever, so stepSeconds() returns 0 and nothing is watched. Database::query on a lookup therefore runs unbounded, and so does exec outside a save. If the link goes silent, the driver spends its query timeout, sends a cancel, and waits as long again. When read fails, query sees linkLost() and reconnects to run the statement once more. Database::open calls connectNow with no action around it, so the login and the NOCOUNT and LOCK_TIMEOUT batches are likewise unbounded.

The cause is that the limit is tied to a save and not to an action. I am moving the socket bookkeeping, the watch, the deadline and the "finding the outcome" state out of this file into a ServerLimit unit, with an RAII Action scope. Then query, exec, the login in open, and runUnit can each open one. The simpler route of wrapping those callers in SaveLimit would keep the state on Database, and it would leave open() without a limit, because g_statementTimeoutSeconds is only known after connectNow. So open() first sets the limit from serverTimeoutSeconds(dsn), or from g_ownTimeoutSeconds where the data source sets none, and then logs in under an Action. connectNow sets the real limit once it knows which server it reached, or sets it to 0 on SQLite.

Several smaller changes follow from this. The lookup's retry must happen only when ServerLimit::expired() is false, because a silent connection has already used up the action's time. openConnection has to fall back to the data source's Timeout when no own limit is given, and take the smaller of that and what the action has left. Rows arriving in read() count as answers, so a long result that keeps coming on a slow link is not cut. SaveLimit's destructor used to turn a socket cut into g_linkLost. That now happens in linkLost() through takeCutAfterAction, so the next action reconnects. pastLimit's message drops "the save's" because it now covers any action. The commit path's switch to the cut deadline becomes ServerLimit::findOutcome(). The header loses SaveLimit, the deadline members and kCancelAnswerWait.

Nested actions need care. exec inside runUnit, or inside a transaction, must keep the outer action's deadline, as SaveLimit's m_outermost did, and not restart the clock. query with m_txDepth > 0 goes straight to read and relies on the enclosing action. The embedded SQLite database must remain unlimited, which happens when the limit is 0.

In settleEarlierSaves, the message about another document is now shown before d.settle removes it from the journal. If the program is killed before the user presses OK, the message is shown again at the next start. If that document may have been stored, the current save then stops with a short request to check it is not the same one entered again.

Tests should pin down the following. A lookup, and a lone exec, on a connection gone silent fail within about the limit plus the cancel wait, not twice that, and are not retried. The login is bounded. A long result with rows still arriving is not cut. After a cut, the next action reconnects. A stored earlier bill's message is still pending if the process dies before OK.